The "merge categories" window shows its messages only in Spanish. This covers the description of how many records will move and from which tables, the "nothing to move" notice, the confirmations and the information captions. It should use the person's chosen language, like the rest of the application, so these dialogs do not stand out as untranslated for non-Spanish users.

Right now DescribirTraspaso is a static function that builds its text from fixed UTF-8 literals. It assembles "%1 de %2" per table with QString::arg, picks a singular or plural sentence for the total, and falls back to a fixed sentence when no records are classified. None of this goes through oAppGlobal_->Translate, and the table names from NombreTabla are also shown untranslated. Translation needs the app global, so the function has to stop being static and become a const member. The header declaration changes with it.

I'll add a small const helper, Traducir, that wraps Translate around a UTF-8 literal. The rule is to translate the template first and fill in data afterwards. Then the catalogue key is the fixed text with its placeholders, not a string that already holds numbers. The placeholders go through FormatMessage and not QString::arg, as elsewhere in the application for translated templates. The table name is translated on its own before it is inserted. The total==1 branch stays as a separate fixed sentence, so the singular form remains a full translatable unit.

The same treatment applies to Informar's caption, MensajeNoValida, and the merge confirmation text, whose caption constant becomes a raw char array. A test should check that an empty transfer gives the translated empty-message. It should also check that a single record gives the singular sentence, and that several tables are joined with ", " and end with a period.